A new long-running test needs to save notes thousands of times. Today every test's scratch folder sits under /tmp, where each save's sync costs real time. Such a test should be able to put its scratch folder on in-memory storage when the machine has it. Other tests should keep using /tmp.

Right now ScratchDir always builds its folder from a fixed "/tmp/scrivelle-test-XXXXXX" template passed to mkdtemp. ProgramTest::SetUp always creates the ScratchDir and then stages the assets. The file-local StageAssets links the font and image folder into the current directory. A test fixture cannot choose where its folder goes. The planned monkey test runs tens of thousands of frames and saves very often, so a sync on every save under /tmp will probably dominate its runtime.

I'll give ScratchDir a constructor that takes a parent directory, and have the default one delegate to it with "/tmp". That keeps every existing test unchanged. Because the template is now built at runtime, mkdtemp needs a writable std::string buffer (tmpl.data()) and no longer a char array. ProgramTest gets SetUpIn(parent), and SetUp simply calls it with "/tmp". A MemoryTmp helper returns /dev/shm if access says it is writable, and /tmp otherwise, so the test still runs on machines without /dev/shm. StageAssets becomes public so other tests can reuse it. I'll check that the monkey fixture really ends up in the chosen parent.